Many grid test fixtures each repeat the same setup by hand: a seams object, an owning form, and a grid of some type parented to the form and given bounds. The copies drift and make new tests noisy. I want one shared way to put a grid on a form, so each fixture states only its sizes and grid type.

Right now every fixture, GridCellLifecycle here and RowFaults, TreeCells, AccessOps, GridInput, GridEditing and the others elsewhere, derives from ::testing::Test. Each one declares a TTestSeams, a unique_ptr<TForm>, and a raw grid pointer. Then in SetUp it sets the form bounds, news the grid with the form as owner, calls SetParent, and sets the grid bounds. The only things that differ are the grid type (TZvStringGrid, TRecordingGrid, TInputGrid, TZvColumnGrid) and the two sizes. So a fixture base templated on the grid type, defaulting to TZvStringGrid, fits better than a free helper function. The template lets the members keep their exact types and lets the seams and form keep being declared before the grid, as they are now. A PlaceGrid call taking the form size and the grid size keeps sizing in each test, since the sizes vary per file.

I have to keep the member names seams, form and grid, so the test bodies stay untouched. ClearKeyStates stays in each SetUp, because not every fixture calls it, for example PrintGraphics and HeaderSortMerge. Every test file needs the new include. The cost is that setup behaviour is now shared, so the existing suites must still pass unchanged, and that is the real check that the shared setup matches the old one.